The radio simulator only pretends to be the serial side of the radio, so nothing can test what a receiver would hear during a chirp sweep. The simulator should be able to write an audio file of the received signal on request. The chirp timing, propagation modes, noise and sound-card clock error should be set from the command line, documented in the help, and a failure to create the file should count as a setup error.

ParseOptions walks through the arguments in one chain of name checks. The last branch rejects anything it does not recognise as an "unknown option". The help text ends with the exit status paragraph, which lists the pseudo-terminal, the link and the log as the things whose failure gives status 1. I want the audio settings kept together in their own struct and module, so I add one branch that hands the name, takeValue and value to ParseAudioOption. Its optional result tells the three cases apart: nullopt means not an audio option, so the chain goes on; an empty string means the option was read; any other text is an error message to return. This keeps the audio flags out of the main chain.

The exit status paragraph has to add the audio file to the status-1 causes. AudioHelpText is appended after the main help string so the audio flags are documented next to where they are parsed. Tests should check that an unknown name still gives the "unknown option" error, that a bad mode string returns its message, and that a valid audio flag leaves the other options unchanged.